When the time machine repositions its slider to match the current offset, that programmatic move must never feed back into the model as if the user had dragged it. Today this relies on a hand-kept flag in the class that every handler has to respect. I want that suppression to be scoped and automatic, with the flag gone. The shortcut comment should also say "zone box" instead of the outdated "pop-up".

In updateControls, when the slider is not held down, I set m_movingSlider to true, call setValue with the offset rounded to kSliderStepSeconds steps and clamped to the slider range, set the tooltip, and then clear the flag. sliderMoved returns early while the flag is set. This works, but the guard is split across two places and a member variable. Any other slot on the slider's signals would also need to check the flag. If anything in between returns early or throws, the flag stays set and user moves are silently ignored. A QSignalBlocker on m_slider, scoped to that block, stops the slider from emitting at all while I set its value and restores emission when the block ends. That lets me delete the early return in sliderMoved and the m_movingSlider member from the header.

One thing to check: the blocker mutes every slider signal during the update. So I need to confirm nothing else connected to it relies on seeing programmatic changes. A test should confirm that updateControls moving the slider does not trigger showNow or an offset change. It should also confirm that a real user move still updates the model, and that value 0 still returns to now.